A dictionary built in memory, whether from a vocabulary or from character-coded views, lacks the lookup aids that a dictionary loaded from bytes has. A freshly built dictionary should answer queries, including raw UTF-8 queries on a character-coded one, exactly as the same dictionary does after a save and reload.

The index now carries aids derived from the blocks and never stored: a tie tree and, for character-coded dictionaries, a raw route. Loading from shared bytes derives them, but `from_vocabulary` fills in the entries, `head_prefix` and `head_words` and then returns without deriving anything. So I call `derive_aids()` there, once every field it reads exists. The route words start empty and are derived on first use, so nothing more is needed for them here.

`from_view` is subtler. It builds through `from_sorted_as` and only afterwards moves in `char_code`. Any raw route computed inside that call would have been computed without the code, probably leaving it empty. Rather than calling `derive_aids()` again and redoing the tie tree, which doesn't depend on the character code, I reassign `raw_route_table = raw_route(d)` after the code is set. I still need to confirm that `from_sorted_as` reaches the derivation, so that ties are present on this path too.

A test should compare a built dictionary with its serialize-and-reload copy. The two should agree on `ties`, on `raw_route_table`, and on raw and coded lookup results. It should cover an empty vocabulary and a dictionary with a single block.